A count cannot be stopped once it starts, and the window has no menu bar. The only progress shown is a percentage. Users want to stop a running count, lock the options while it runs, and reach the window's commands from a menu. The window should also be resizable and have normal window buttons.

Today the Form1 header has one way for a run to end: FinishRun takes a Totals. RunReports also holds a plain optional Totals and calls back with the Totals inside it. OnRunProgress gets only a percent. Stopping a run has to be told apart from finishing it. So FinishRun will take an optional Totals, where empty means the run was stopped. RunReports gains RunStopped, which drops pending reports and ends the run once the report already on screen is answered. I keep one finish path rather than adding a separate "stopped" callback, so the clean-up after a run still happens in one place. OnRunProgress will take done and total, so the window can show counts rather than a bare percent.

I am adding StopCounting and LockOptions(bool), so the option controls are disabled during a run and enabled again in FinishRun in both cases. CreateMenuBar builds a WindowMenuBar, which is held in menuBar_ and placed through the layout. I am overriding changeEvent, probably to react to state or language changes on the menu. Tests should check three things. A stop with a report on screen must not call FinishRun until that report is answered. After a stop, FinishRun gets no totals. The options are unlocked after a stop as well as after a normal finish.